Splitting input into whitespace-separated tokens is slow on large inputs because the reader checks every byte one at a time while looking for the end of a token. It should find token boundaries faster while still producing exactly the same tokens as before for any input, including control characters and bytes with the high bit set.

Today `TokenReader::next` finds the end of a token by calling `isSeparator` on one byte after another until it reaches a separator or `end_`. I plan to scan eight bytes per step on little-endian machines. A word in which no byte is below '!' cannot hold a separator, so it can be skipped in one go. When a word does flag something, I jump to the lowest flagged byte, confirm it with `isSeparator`, and if it is not a separator, step past it. A leftover of fewer than eight bytes, or a big-endian build, falls back to the existing byte loop. I am keeping `isSeparator` as the final judge instead of writing a bit trick that matches exactly the six whitespace characters. That keeps the filter simple, and a false candidate only costs one extra check.

That filter is where bugs could hide, so the test needs to do more than the hand-picked cases. I want a fixed-seed random test that builds strings under 80 bytes long from a small alphabet and compares `tokensOf` against a plain reference split on " \t\n\v\f\r". The alphabet should mix real separators with bytes that the filter flags but which are not separators (\0, \x01, \x08, \x0e, \x1f). It should also include '!' at the boundary, \x7f, and \x80 and \xff to probe how bytes with the high bit set are handled. Strings of that length cover full words, partial tails and several hits in one word.